The uikit message-box interface uses names like MessageBox, IDOK, IDCANCEL, IDYES and IDNO, which clash with the Windows headers. The library also ships test-only helpers inside its production API: answering the open box, checking whether a box is open, and capturing the screen. The message-box names are being renamed to clash-free ones, and the probing helpers are moving out to the test-support side. The main window GUI tests need to follow that new shape and keep exercising exactly the same behaviour. Any path they turn into text should come out as UTF-8 on every platform.

The main window GUI tests drive the real window and answer the boxes it raises. They pass uikit::IDOK, IDNO, IDYES and IDCANCEL to AnswerBox. In the test where the window closes while an apply is still running, they call uikit::AnswerOpenMessageBox(uikit::IDOK) from a lambda posted to the UI thread. They capture the news pane and the whole screen with uikit::CaptureScreen, which comes from uikit/screen.h. Once uikit stops exporting those names, none of these lines will compile.

The cause is in uikit itself. A free function called MessageBox and constants called IDOK and the rest collide with Windows macros as soon as windows.h is around. And IsMessageBoxOpen, AnswerOpenMessageBox, OpenMessageBoxText and CaptureScreen exist only so tests can poke at the screen. The message_box header will now declare only ShowMessageBox and refer to kIdOk, kIdCancel, kIdYes and kIdNo. The probing helpers move into the testsupport namespace behind uikit/window_probe.h. The dialog and download tests are being moved the same way, with Snapshot giving way to testsupport::WindowPixels.

Here that means swapping the screen.h include for window_probe.h and using the new constant names. The direct answer and capture calls get the testsupport qualification. I could instead add using-declarations at the top, as the dialog test does. But this file calls those helpers only a few times, so the qualified name reads more clearly and keeps it obvious that the helper is a test probe, not uikit behaviour.

The WebLinkGuiTest fixture builds the fake xdg-open script and its output path with path.string(). That yields the native narrow encoding, which is not guaranteed to be UTF-8. I'll switch those two spots to platform::PathToUtf8 from platform/path_text.h, as the download test now does. The script and chmod are POSIX-only, so behaviour there probably doesn't change, but it keeps path-to-text conversion consistent.

The edge to watch is threading. The closing test calls AnswerOpenMessageBox inside uikit::RunOnUi, and a box runs its own loop, so the answer has to keep going through that posted hand-over rather than being called directly from the watcher thread. The news-pane and full-screen captures also stay inside RunOnUi. AnswerBox and BoxOpen are probably defined in the main window fixture on top of the old uikit probes. They still need a look and will likely need the same move to testsupport, or this file won't link. The constant values should keep their meaning. Answering No to the exit question leaves the window open, and Yes ends the run with result 0, which the keys-and-buttons test already checks.

No new test is needed, because the point is that nothing observable changes. These suites should pass as they are. The selected-server entry should show no box. A test server should be remembered only once it is entered. Closing during an apply should surface no box afterwards. A fresh install with dead servers should offer a retry on OK. The test-server tip should appear once, and the previous list should be used when both hosts are down. If any of these breaks, a renamed constant or a moved probe has changed meaning, not just name.